When Velmoran starts on a Wayland desktop where Qt's Wayland plugin isn't installed, it says it found no desktop session. That is misleading: a Wayland desktop is there, but a package is missing. The message should say that, and name the package to install.

Today desktopSessionFound works out whether any requested platform is reachable, or uses desktopForQtsOwnChoice when none is named. If nothing is found, it prints one generic line saying an X11 or Wayland display is needed and none was found. The cause of failure is never looked at, so a user with a live compositor but no Qt Wayland plugin is told something false. I'll keep the found path returning true. On failure I'll check three things: whether Wayland was wanted, whether a compositor answers, and whether the plugin is missing. Wayland counts as wanted if a requested platform starts with "wayland", or, with nothing requested, if qtTriesWaylandFirst says so. When all three hold, I print the qt6-wayland hint. Otherwise I keep the old line.

Requiring a live compositor keeps the hint from showing when Wayland is simply absent. The prefix match also covers variants such as wayland-egl. The test needs a row with Wayland asked for, a live socket and no plugin, and it should expect the package hint. It should also capture stderr so that every failing row is checked for the right sentence. The old QLibraryInfo plugin probe in the test should give way to fake plugins, so the result doesn't depend on what is installed here.